The duplicates page can search a folder list and save or reload its results, but it has no memory of earlier searches. To see old results I have to retype the exact folder list. I also can't bring in a plain text list of files to check. And to compare two selected duplicates, or their folders, I have to leave the page. I want the page to remember previous searches so I can reopen or discard them. I want it to accept a list of file names as input. I want to compare two chosen files or their folders, in a second Tarnfox window or in my configured comparison program.

Today the form has a folder-list edit and bLoadResultsClick, which reads the results saved for whatever text is in that edit. Nothing keeps track of which folder lists have saved results. I'll add a sessions row under the search buttons: a non-editable combo box plus Load and Delete session buttons. SetSessions keeps only entries whose results file still exists, so stale settings entries drop out quietly. Loading puts the session into edPathList and shows its results. Deleting asks first and removes only the results file; the files-list cache stays. Whenever the list changes, OnSessionsChanged is called so the owning window can store it with its settings. That wiring in the window still needs doing, and it is probably the place that supplies the real ComparisonProgram. When edPathList's text changes, the combo should select the matching entry, or show nothing. After bFindDuplicatesClick, the current list is added, but only when RunPhase reports the search finished, so cancelled runs don't create sessions.

LoadFileList reads one full name per line and shows the count without searching. Lines may end in CRLF, and names that don't exist should probably be left out. The parsing likely belongs in core (DuplicateLists.h).

For comparison, TwoSelectedFiles needs exactly two selected member rows. Otherwise it reports "Please select two files". If a selected file no longer exists, it should say so rather than start anything. The external program and the process start are std::function members so tests can replace them.

Tests should cover these cases:
- sessions recorded after a search
- filtering of missing sessions
- load and delete, including the file-list cache surviving the delete
- list parsing
- the exact program and argument lists for both file comparisons and the folder comparison
- the error messages, with no process started